The benchmark covers the scan's per-entry test and how long the window's thread stalls during a scan. It says nothing about what happens when a user holds an arrow key down in the collection, moving the selection one row at a time at key-repeat speed. We cannot tell how long the final row's preview takes to appear once the key is released. We also cannot tell whether every picture passed on the way gets decoded. The benchmark should measure both, so that keeping the preview responsive while browsing has a number to compare against.

The bench currently builds a collection of 200 hard-linked large JPEGs. It times the scan's test per entry with a reduced decode and with a full decode. It then measures the longest wait on the window's thread while the scan runs in Qt's thread pool, and compares that with the same ticks done in place. The preview side is measured only as the cost of one preview decode. Nothing exercises the preview while the selection moves quickly, which is where a user feels lag.

I want to simulate a held key. A QTimer firing every 33 ms calls collection.SelectOnly on the next row, up to 60 rows, then stops and starts an elapsed timer. A Previews object driven by that collection needs a FileBrowserModel, and that needs a DriveSource. I give it a small local NoDrives that returns an empty list, so no real drives are probed. I turn on setDecodeInPool so decodes run off the thread, as they do in the app. I wrap the decoder through setDecoder with a counter around DecodePreview. The counter is a std::atomic<int>, because it is bumped from pool threads. I count pictureChanged emissions on the main thread as "shown".

The stop condition is the delicate part. I quit the event loop on previewNameChanged only once row equals kHeld and the name equals the last row's file name. This means an earlier preview that arrives late cannot end the run. The last step is selecting row kHeld - 1, and after it row becomes kHeld. The name check also relies on the last row's name differing from earlier ones. That holds here, since each entry is its own hard-link path.

The output line prints the delay after the last key, the number of pictures decoded out of 60, and the number shown. That delay reads against the single preview decode figure printed earlier. A decode count well under 60 shows that stale requests are skipped. The file header comment gets a bullet describing this case. I also need to include FileBrowserModel.h, Previews.h and <atomic>. I should still check that previewNameChanged fires for the final row even if its name was already set, and that the loop cannot hang if it never fires.